When an example program such as the question box, or the gallery, is started with no terminal at all (in its own session, with input and output on /dev/null), it should not go on as if someone were there. It should stop right away with a message saying there is no terminal to draw on, exit with status 1, and print no answer. A script reading its output must never get a "yes" or "no" that nobody typed.

The tests here drive each example through a pseudo-terminal session. The question box is started, a key is sent, and the exit status and printed answer are checked. Every one of these runs has a terminal, so nothing pins down what happens when there is none. The guard tests elsewhere show the box staying on the terminal even when standard input or output is closed or on /dev/null. So the toolkit probably reaches the terminal some way other than the standard descriptors. The only case where it truly has nothing to draw on is when the process has no controlling terminal. That case needs a test that ends early with a clear status, rather than letting a default answer leak into stdout.

I can't use the session helper for this, because it always supplies a pty. I plan to run the program through std::system with "setsid -w": setsid drops the controlling terminal, and -w waits so the program's own exit status comes back. I set TERM=xterm so the failure can't come from a missing TERM. Input comes from /dev/null, and stdout and stderr go to temp files. The test checks WIFEXITED with WEXITSTATUS equal to 1, an empty stdout, and "no terminal to draw on" somewhere on stderr. It runs the check for both question and gallery, to show this is a toolkit-wide start-up check. It needs cstdlib, iterator and sys/wait.h. Whether the toolkit already prints that exact message still needs a look.